The feed settings dialog has no way to choose the weather service's API as a data source. Its station and base URL cannot be set there either. Users who want observations from the weather service have no means to pick it, and the choice has to be saved to the settings file. Pressing OK must also keep everything else in that file intact: other sections, comments in the XMLSetup section, and existing keys. The form's test should show this end to end.

Today the form test for dialogsAndMessages opens the settings dialog through runFeedDialog. It checks that the Lablel3 caption is whole, sets the GMT offset, and clicks cmdLiveSet. It then only confirms that the session's gGMTOffset became 2 and that q.ini contains "XMLGMTOffset=2". Nothing checks a source choice, because the dialog has none. The settings store is gaining FeedSource, NWSStation, NWSBaseURL and NWSContact keys, and the dialog gains a cboSource combo and a txtNWSStation field. The form test has to cover that path too.

Before the dialog runs, I seed q.ini with an unrelated [Other] section, a comment in [XMLSetup] and an XMLCurrent line. Then I can check that the save rewrites only what it owns. The QFile is now opened for writing before the dialog runs and reopened for reading afterwards, so it is declared first. Inside the dialog callback, I check that txtNWSStation starts disabled because xml is the default source. I then select index 1 and expect the station field to become enabled and txtXMLDaily to become disabled. I type "kpwm" in lower case on purpose.

Afterwards each expected fragment is checked with QVERIFY2, printing the saved file when a check fails. The fragments are the untouched prefix through "XMLCurrent=", the offset, "FeedSource=nws", the upper-cased "NWSStation=KPWM", and the default base URL. The upper-casing is probably done in the dialog or the store, which still needs a look. The store's own test already covers a file without the keys staying free of them.